The `kSides` keyword table is wrapped one entry per line with deep alignment, while the neighbouring tables use the compact layout the project's formatter produces. It should be laid out like the others so formatting checks pass and the table reads consistently. Behaviour must not change.

The `kSides` array of `Word<Side>` spreads its four entries over four lines aligned under the opening brace. `kPriceTypes` sits on one line, and `kValidities` breaks after the opening brace and puts its entries on a single indented line. `kValidities` is probably what a formatter run with the project's column limit now yields, so the hand-aligned form is the odd one out and a format check would probably flag it.

I will rewrite `kSides` in the same style as `kValidities`: break after the brace and put all four initializers on one indented line. I am not touching the contents. BUY and SELL keep their defaults, and LONG and SHORT keep their explicit true and false flags. The order of entries stays the same, and lookup may depend on that order. Since this is whitespace only, no new test is needed. The existing keyword-parsing tests should still pass, and the formatter should leave the file unchanged.